The connect wait in the CLI's cmd command is its own hand-written loop: it pumps events, sleeps and checks elapsed time. The MQTT action, video log and pairing code each have their own slightly different polling loops too. I want one shared way to wait for the broker, so that the number of checks, the pauses and the handling of stop requests stay consistent. The cmd command should still give up after about five seconds.

Right now runCmd builds a CmdExecutor and loops while it is not connected and a QElapsedTimer shows less than kConnectWaitMs. Each turn calls QCoreApplication::processEvents for up to 50 ms and then sleeps 20 ms. If the executor is still not connected afterwards, it reports that the broker was not reached within the timeout. TolvMqttAction::waitForBroker, VideoLog::WaitForMqtt and the pairing thread each count polls in their own way, and that is how off-by-one differences such as "seen only after the last poll" creep in. I am moving all of them onto one helper that takes a connected predicate, a check count, a pause and an optional stop predicate. It returns whether the wait connected, how many checks it made and whether a stop ended it.

For cmd I turn the time budget into a check count: kConnectWaitMs / kConnectPollMs + 1 checks with a 20 ms kConnectPollMs pause. The first check happens at once, so the last one lands at about five seconds. A count is used instead of a clock so that every caller shares the same semantics. One thing still needs a look: the old loop pumped events between checks, and CmdExecutor's connection may depend on that. I have to confirm the helper processes events, or that the executor connects without it. The QElapsedTimer, QThread and QCoreApplication includes go away. Tests should pin down the number of checks, that no pause follows the final check, and that the stop predicate ends the wait early.